The kept-tag-bytes test's Session builds its own TMainWindowPaths, copying the settings, log, installed-data and journal locations that MainWindowFixture sets up. If the fixture's layout changes, the two copies can drift apart. The test should get the same session layout from one shared place.

Today Session's constructor fills in StoreFileName, LogFileName, InstalledDataFolder and JournalFolder under its own TempDir home, line for line as MainWindowFixture's constructor does. Then it builds a TMainWindowState with them. Session is a plain struct, not a fixture subclass, because it needs its own budget and library setup. So it cannot simply inherit the fixture's state. That is probably why the path setup was copied. I'll move the path construction into a static MainWindowFixture::Paths(const TempDir& home). The fixture's constructor initialises its state through it, and Session calls it directly. This also means including MainWindowFixture.h here.

A static helper that takes home is better than making Session derive from the fixture. Session keeps its own home, ui and budget-driven setup, and only the path layout is shared. The paths must still resolve under the session's own home, not the fixture's. Behaviour should not change: the existing tests, with their KeptAfterBrowse checks and equality against a fresh-read fix, should pass unchanged.